Locking the flash on the proxy controller can wait almost twice as long as the advertised flash-lock timeout. That happens because the wait for the in-process mutex and the wait for the advisory lock on the device node are each allowed the full timeout. Callers should get ZELSMBUS_ERROR_BUSY once one overall timeout has passed, no matter how that time is split between the two waits.

Right now lockFlashNode builds its own deadline. It reads CLOCK_MONOTONIC through a small local helper, monotonicNs, and adds kFlashLockPolls × kFlashLockPollMilliseconds in nanoseconds. It then tries flock with LOCK_EX | LOCK_NB, sleeping kFlashLockPollMilliseconds between tries, until the clock passes that deadline. tProxySMBusController::lockFlash first calls try_lock_for on flashMutex_ with the same duration, then calls lockFlashNode, which starts a fresh budget. A caller stuck on both can therefore wait for two budgets.

My plan is to give lockFlashNode an overload that takes a std::chrono::steady_clock::time_point deadline. lockFlash computes one deadline, passes it to try_lock_until, and then hands the same deadline to the node lock. I'm keeping the old signature as a thin wrapper that computes now() + kFlashLockWait, so other callers keep their behaviour. kFlashLockWait is a new duration constant that presumably lives in the header next to the poll constants; I need to add it and the overload declaration there. With steady_clock replacing clock_gettime, the helper and the <ctime> include can go, and the whole comparison stays in chrono. Edge case: if the mutex wait uses up the whole budget, try_lock_until fails and we return busy. If it succeeds right at the limit, the node loop still makes one flock attempt before it checks the deadline. So a free node is still taken, and a held one fails quickly. A test should hold both locks and check that BUSY comes back after roughly one kFlashLockWait, not two.